Compression today counts characters line by line in a first pass, and only then codes them in a separate pass. We want one run to hold the kept lines in memory, count and select the table from that held text, and then code it directly into the whole output file. That avoids handling the lines twice.

Today the character table header offers countLine, which walks a NUL-terminated line and adds each byte to CharacterCounts. It is meant for the first pass over the input. The new compression holds every kept line, each followed by its NUL, in one contiguous source buffer, so counting line by line would mean re-finding each line's end. Counting a span of known size in one call is simpler. So I replace countLine with countBytes(counts, bytes, size) and drop the NUL-terminated contract.

Counting the whole buffer also counts the separator NULs. The caller has to clear count[0] before selectTable. Otherwise value 0 could reach the table, where 0 already marks a position no byte value filled. I state that precondition in selectTable's comment, and I update the header note that spoke of "pass 1". A test should check that countBytes counts embedded NULs and bytes above 127. It should also check that selectTable, given a zeroed count[0], never picks 0 except as filler.